When the program is started with a large text file on the command line, the window appears and only then begins reading and filling the document. For files of a few megabytes, the user sits through a progress bar that could largely have been avoided, because the reading could overlap with building the windows. Files named at startup should open faster. The result must be the same text, line ends, pieces of long lines and format as an ordinary load. Editing and crash recovery must keep working on the document that is shown.

Today LoadFileInSteps always opens the file itself, reads it and fills m_doc on the GUI thread while reporting progress. A worker can fill a QTextDocument earlier, during startup. But that document is a different object from the control's own, so the control has to take it over rather than copy it, which would cost the time we are trying to save. I only do this when the control has nothing to lose: m_doc is empty and no capture is in progress (m_capture.depth == 0). Otherwise, or when TextPreload::take answers None, the usual path runs unchanged. A Cancelled answer from take returns Cancelled, the same way the stepwise load does.

Adopting the document means reparenting it, turning off its undo/redo and connecting contentsChange again. The view has to go too. It is bound to the old document and its caret sits there, so I delete it and call createView with the same Plain/Rich choice that the thresholds on longest line and length give. I keep focus if the old view had it. I call beginCapture on the empty document first, so the load is still reported as a replacement. finishLoad then handles the joins and the caret as it does for any load. The bytes go out through the out-parameter so the base file is still recorded.

Other code still points at the old document. The recovery journal keeps its own pointer, so I emit documentReplaced and frmDoc forwards it to RecoveryJournal::setDocument. A test should compare a preloaded load with an ordinary one: same blocks, same joins, same format, layout mode and saved bytes. It should also check that progress rises to 1.0, that the signal fires once, and that typing afterwards edits the new document.